The screenshot tool can show each dialog, and a widget with focus, but it cannot show a number field after an out-of-range value has been typed into it. Add a "typed" mode to showdialog. It should show what the user sees after typing 48 into the bend range and leaving the field with Tab: the field set to its highest allowed value, with the line under the field saying so.

Today the showdialog program maps each mode name to a lambda. Some lambdas open a dialog. Others close the window, which is how "save-failed" works. The "focus" mode focuses a named widget. None of them types into a field. A field now takes a typed number only when it is taken, with Return or when focus leaves. A value above the range is then set to the highest allowed value, and the hint line underneath reports what happened. So the screenshot has to simulate typing and then taking the value. Setting the value through the spin box would not go through the taking path, so I will set the text on the field's inner QLineEdit and send a Tab key press to the field.

The key has to arrive after the window is active, or focus will not stick. For that reason I defer the work with QTimer::singleShot, with the window as the context object. The field comes from window.form()->bend_range. The new branch needs QKeyEvent and QLineEdit included, and the usage comment at the top needs a "showdialog typed" line. A visual check of the screenshot should confirm that the field shows its highest value and that the hint line is present.